Quote lets some invalid UTF-8 through as if it were a character: three- and four-byte overlong forms, encoded surrogates, and values above U+10FFFF. It also leaves variation selectors and filler characters unescaped, although they look blank. All of these should be written out as escapes, and the comment on Quote should say so.

Today CharacterLength decides the length from the lead byte alone. It rejects 0x80–0xC1 and 0xF5 and above, then only checks that the continuation bytes are present. That catches two-byte overlong forms. It misses E0 followed by 80–9F, which is a three-byte overlong form, and ED A0–BF, which encodes surrogates. It also misses F4 90 and above, which encode values beyond U+10FFFF. Lax decoders read these as other characters, and an overlong form can read as a quote or a control byte.

I could tighten the allowed ranges for the second byte per lead byte. Instead I will decode the sequence with CodePoint, which has to move above CharacterLength. I will then check the result against the smallest code point allowed for each length, against U+10FFFF, and against the surrogate range. One rule then covers every case. This also lets the lead-byte bounds loosen to 0xC0 and 0xF8, since C0/C1 and F5–F7 now fail on the value.

The blank-looking check also needs variation selectors and fillers. I will probably extend and rename IsFormatOrSeparator for that.

Tests should check that E0 80 80, ED A0 80, F4 90 80 80 and C0 AF each come out as \x escapes, byte by byte. They should check that U+FE0F is escaped. They should also check that ordinary multibyte text still passes through unchanged.